The POP3 benchmark carries its own fake-server logic inline. It sends the greeting, reads CRLF-terminated commands, answers "+OK", serves the message on RETR and closes on QUIT. Other benchmarks that need a POP3 peer have to copy that loop. The fake POP3 server behaviour should be reusable from the shared benchmark support code, and the existing benchmark should keep behaving exactly as it does now.

Today the benchmark file defines its own SendAll and builds the whole session inside the lambda that StartServer hands to std::thread. That lambda sends the greeting, buffers recv data until it finds CR LF, and replies "+OK". For a command starting with "RETR" it replies "+OK" followed by the message and ".\r\n". It stops on "QUIT" or when the peer goes away, then closes the socket. None of this depends on threading, so I'm moving SendAll and the session loop into the ix::bench helpers next to Connect. The new function is ServePop3(peer, greeting, message), and StartServer's thread just calls it. I keep the threading out of the helper so callers can decide where to run it.

The behaviour has to stay exactly the same. A recv of zero or less must still end the loop, and a negative count must not be appended; std::max(received, 0) handles that. The message is still expected to be dot-stuffed and to end in CR LF, so I'm writing that down in the helper's comment. Because the header now uses std::max and starts_with, it probably needs to include <algorithm> and <string>, which I should check. A test should confirm that the POP3 benchmark still completes a full session ending in QUIT with the same output.